When the detailed report is exported to RTF and opened in a word processor such as LibreOffice, the word processor does its own page breaking. Because of that, headings often end up stranded as the last line of a page. This happens to a book's title, "Uwagi:" and "Recenzje:", and the text, picture or table they introduce starts on the next page. The report's own pages keep a heading together with what follows it, so the exported RTF should do the same.

When a table follows a heading, the table's heading rows should also stay with its first data row. Headings inside table cells are not affected.

Today the RTF writer goes through the body items one at a time with a range-for and calls writeItem for each. A paragraph gets \pard\plain, its style and an optional \pagebb, but it has no way of saying it belongs with the next paragraph. LibreOffice and Word therefore break wherever they like. The report's paginated view already honours the paragraph style's keepWithNext in ReportStyleSheet::standard(), so the two outputs disagree. The fix is to emit \keepn on exactly the paragraphs the report itself would keep with their successor.

Deciding that needs the next item, so the range-for becomes an indexed loop. I will add a helper, keepsWithNext(i), that returns true when three things hold. The item is a paragraph, a following item exists, and that item does not have pageBreakBefore set. If the next item forces a new page anyway, \keepn would only fight the break, and a heading that is last in the body has nothing to keep with. The style's keepWithNext flag then decides the rest. Pictures and tables never count as headings. startParagraph and writeItem each gain a defaulted keepWithNext parameter. The many existing callers inside cells then stay unchanged, and a heading inside a cell never gets \keepn from the body logic.

Tables are the awkward case. In RTF, \keepn on the last paragraph before a table keeps it with the table's first row. If the table has heading rows, though, the first row is just a heading row, and the split can still fall between the heading rows and the data. So when the item before a table keeps with it, I will mark every paragraph of the leading heading rows \keepn, which is what the test expects. This forms a chain down to that first data row. To do this, table() takes a keptRows count and passes r < keptRows into writeItem for cell content. It also passes it to the empty startParagraph used when a cell ends with a nested table. keptRows is computed from headerRows, clamped at zero. If the heading rows make up the whole table there is no data row to attach them to, so I give 0 and accept that case. Only the top-level call from the body passes keptRows; nested tables still get 0.

Page breaks before non-paragraph items still go out as a separate \page paragraph, as they do now. Body tables are now dispatched to table() directly rather than through writeItem's table case. That is fine as long as writeItem's table case does nothing beyond calling table(), which I should confirm before relying on it.

The header comment of RtfWriter should say that headings are kept with the paragraph, picture or table row below them.

For tests, a small body-building helper lets me tabulate cases and check which paragraph texts carry \keepn. The cases are:
- a heading before plain lines
- a title before a table
- two headings in a row (both kept)
- a heading before a picture
- a heading above a table with two heading rows, where the cells of rows 0 and 1 are kept and no others
- negative cases: a heading before a page item, a heading at the end, a heading inside a cell, a plain line

An end-to-end test should also export the detailed report through LibreOffice with notes of varying length. It then checks from the PDF's word positions that no title, "Uwagi:" or "Recenzje:" sits on a different page from the line after it.